The script row record is getting one more per-row member, and the AT page tests stop building cleanly. They spell every script row in full, with seven values per row, and those brace lists no longer match the record. I want the tests to build again with no warnings and to keep their current meaning: each row they set up carries the same seven values it does today, with the new member left empty. Nothing about what the tests send, refuse, run or check should change.

These AT page tests set up the script page through SetRow with brace lists of seven strings. In order they are the chosen flag, the command text, the hex flag, the enter flag, the delay, the expected result and a seventh value that is always empty here. The tests then click a row button or Run and check what reaches the simulated module, which boxes appear, the cycle dialog count and the task gate. The same seven-value spelling of a ScriptRow appears in the other script test files: the script page round-trip and default-script tests, the delay checks, the script run tests and the script file reader tests.

ScriptRow is getting an eighth member. In C++ an aggregate initialised with fewer values than it has members still compiles, and the trailing member is value-initialised. So the old lists would probably still build, but they would likely trip a missing-field-initializer warning, and that may be an error in this build. That warning is also useful, because a row that silently leaves a member out is exactly what we want the compiler to flag. I'd rather keep the rule that every row is written out in full than switch the warning off.

I can think of two other ways to handle it. I could add a constructor to ScriptRow, but then it stops being a plain aggregate. That would also change how EXPECT_EQ comparisons against ScriptRow literals read elsewhere, and that is more than this needs. I could also add a helper that builds test rows. That would hide the field order the tests currently show openly, and the order is what makes each row readable next to its page columns. Appending an explicit empty {} to every list is the least intrusive option: every existing value stays where it is and the new member is plainly empty.

The edge cases are ones the tests already pin down, and they must keep pinning them down unchanged. A blank row sends nothing. A hex row like "41 54 0d 0a" sends its bytes. Padded text like "  ATI  " is trimmed. A delay of 50001 in the third row gives "The delay time parameter in 3th row is improper !". A Ctrl-Z inside a text row is refused with the "must not contain Ctrl-Z!" message for the right row, while a hex row spelling 1a still sends "AT\x1a". None of these inputs touch the new member, so an empty value there must leave every outcome as it is now. I'll keep the seventh value as "" where it is written that way and use {} only for the new eighth one, so the edit stays mechanical.

The other test files need the same treatment. In the script page tests, that covers both the SetRow calls and the expected rows in comparisons such as the cleared row and the row read from the default script. In the delay checks, the run tests and the file reader tests, that covers the rows[...] assignments and the seven-value row built from a partial file. The expected literals matter most, because with the new member empty on both sides the equality checks keep testing what they did before. Whether ScriptRow's equality and the file reader and writer already take the new member into account still needs a look in the library code. Those parts are inside what these tests exercise.

No new assertions belong in this file. Its job is to go on proving the page behaviour with the new member left empty. What the new member itself does should be covered by its own tests next to where it is read and used, not by these AT page scenarios.